Assistive technology can enroll a fingertip or delete an enrolled one, but there is no way to check whether an enrolled finger still works. Sighted users get a way to test a finger against the sensor and see whether it is recognized. A screen reader user should get the same thing from the enrolled fingertip's button, as a second action that starts that test. Without it, someone with a flaky enrollment who relies on a screen reader cannot tell whether to re-enroll. Fingertips that are not enrolled should keep offering only enrollment.

Today FingertipAccessible::actionNames offers at most one action per fingertip: Delete when the finger is enrolled, otherwise Enroll. The test case that walks the ten fingertips from left to right builds its expectations on that single action. Each row holds one action string, and the check wraps it in a one-element QStringList. Now enrolled fingertips are to offer Delete followed by Test. The row structure has to carry a whole list of actions, so that the left index finger and the right thumb can expect both names in that order.

I give the action list an ordering: Delete comes first, so the default action a screen reader triggers stays the same as before, and Test is second. The test should pin that order down, and not merely check that both names are present. Non-enrolled rows still expect just Enroll. The rest of each row stays the same: role Button, focusable, not disabled, parent and index in the picture.

On the accessible side, doAction has to send Test to a separate test entry on the focus, and still queue it. keyBindingsForAction should report the menu key for Test, because that action is reached through the fingertip's menu, while the other actions keep Space. The fingertip text also needs a "Being tested" state description. This test does not check those parts. They probably deserve their own checks elsewhere, especially the keyboard binding and the new state text.